The Settings menu's 计算通道设置 (virtual channel settings) command is always enabled. It stays enabled when no case is online, and it stays enabled while a run is sampling or paused. A run computes with the formulas it took when it started, so formulas edited mid-run will not apply until the run ends. The command should be offered only when at least one case is online and no run is in progress, whether sampling or paused. It should become available again once the run is over. The menu item should show this state when the menu opens.

Right now the frame registers ID_VIRTUAL_CHANNEL_SETTINGS with a handler only and no state callback, so nothing ever greys it out. ID_STORAGE_RULE, next to it, already gets an enable rule based on g_bSampling. I want the virtual channel command gated too. Instead of writing an ad-hoc lambda over globals, I'll route it through CommandRuleAllows(ID_VIRTUAL_CHANNEL_SETTINGS) so the condition lives with the other command rules. For that, the collected FrameCommandState needs to carry the number of online cases. CollectCommandState already fills bSampling and bPaused, so I add nOnlineCases from g_nCaseCount. The rule itself, meaning online cases > 0 and neither sampling nor paused, goes in the rules table, and I still need to check how that table keys its entries.

Paused counts as a run. A paused run still holds the formulas it started with, so all three combinations of sampling and paused must disable the command. Only both being zero re-enables it.

The existing test in this file asserted QueryCommandState(...).m_bEnabled directly, and it ran with no case online. Under the new rule that test would fail. So it needs an online case, which it gets by building the case tables from an online-flags array with the first entry set, using BuildCaseTablesFromOnlineFlags. I'd also rather check what the user actually sees, which is the menu action's isEnabled. Menu items probably refresh their state on aboutToShow, so the helper that finds a menu action should emit aboutToShow on the top menu first. That mirrors opening the menu.

Because tests now change the case tables and g_bSamplePaused, TearDown must reset both. Otherwise state leaks into later tests. So TearDown clears g_bSamplePaused beside g_bSampling and calls ResetCaseTables after ExitInstance.

The new test should pin down the full truth table. With no case online the command is not offered. With one case online and no run it is offered. For each of (1,0), (0,1) and (1,1) on sampling and paused it is not offered. After clearing both flags it is offered again, showing the state recovers once the run is over.